The control-parsing loop in WindowFile::load calls each control a "spec", and the header comment on the control(int id) accessor says it returns an "empty spec". That reads as jargon next to the controls map and the accessor. The wording should be consistent, with no change in behaviour.

Right now the loop over the "control" descendants builds a local ControlSpec named spec. It skips nodes with no id attribute. If the id does not parse, it warns and moves on. Otherwise it fills in type and label, swaps in the localized text when the label is a string id and the localizer returns something non-empty, and emplaces the result into controls. A duplicate id produces the "appears twice; the first one counts" warning. I want the local to be called control so it matches controls and the control(int id) accessor. In the header comment I want "description" instead of "spec".

The rename means the local shadows the member function control inside the loop body. That is harmless as long as the body never calls the accessor, and it doesn't. I am keeping the type name ControlSpec. Renaming it would touch more code than this wording cleanup needs. No warning strings, conditions or emplace behaviour change. Existing tests should still pin down three things: the non-numeric-id warning, the localized label replacing a numeric label, and the duplicate-id warning with the first entry kept.